Reading the structure from an Oracle 10g database fails because the columns query always asks user_tab_cols for virtual_column. That column only exists from 11g on. Identity columns are already asked for only from 12c on, and virtual columns need the same release gating. Catalog reads should work against 10g and treat no column as virtual there. From 11g on, virtual columns should still be detected.

ColumnsSql builds the user_tab_cols query from the release. It already leaves identity_column out below 12, but it names virtual_column for every release. On 10g the server rejects the statement. ReadStructFrom then reads "virtual_column" by name and sets is_virtual from it, without the release >= 12 guard it uses for identity. The comment on ColumnsSql says an unknown column must not be named. That rule was only applied to identity, so I am extending it to virtual columns from 11g on.

I'll follow the identity pattern. The column goes into the select list only when release >= 11, and the read is guarded with release >= 11 && Text(...). Because of the short-circuit, the missing field is never touched on 10g. Putting the column conditionally before identity_column keeps data_default last, which matters because it is a LONG. A fallback query or a catch on the error would be heavier and inconsistent with how identity is handled.

The test is the emulated catalog test, renamed to cover older releases. On 11g, LINES' fourth field must still be virtual. On 10g, the read must succeed and report the 10g banner and disable_portion_read. It must also return the expected table names and leave that field non-virtual.